The application server lets a call's SQL statements run with no time limit. One runaway call can hold a worker until it finishes, and a single session can take up as many workers as it likes. Operators need a configurable cap on how long a call's statements may run, settable in the [Server] section of the ini file and as a command-line option. They also need a cap on how many workers one session uses at once. Bad values must be refused the way other bad settings are.

Today ParseServerConfig reads Data, Listen, Port, Cert, Key, Log and Threads from the ini file, then the matching options, which win over the file. Each numeric value goes through ParseNumber with bounds, and a bad value returns false with a reason. I am adding two more values in the same way. StatementLimit is given in seconds and stored as a std::chrono::seconds defaulting to 300; the accepted range is 1 to 24*3600. SessionWorkers sets limits.workersPerSession, which defaults to 2, with a range of 1 to 256. I map them into Keys() so that "--statement-limit" and "--session-workers" work exactly like the existing options. This is better than special-casing them. MethodRunner also needs the limit handed in, and it turns that into a per-call deadline on the connection.

The test that checks option precedence should pin down the new behaviour as well. The ini file sets StatementLimit=60 and SessionWorkers=3, and the command line passes "--session-workers 1". The expected result is a 60-second limit from the file and 1 worker from the option, so both the file path and the override path are covered. The refused list gains "--statement-limit 0", which is below the lower bound, and "--session-workers none", which is not a number. Both come with a valid data folder, so that the new value is the only reason for the refusal.